The settings test file does not follow the project's formatting style. Running the formatter over it rewraps several long string arguments and reorders the includes at the top, so any later edit to this test picks up unrelated formatting noise. It should be brought into line with the formatter's output, together with the other store sources and tests that drift the same way, so that a formatting check passes cleanly and future reviews show only real behavior changes. The tests must keep exactly the same inputs, assertions and results.

Right now the test file includes the shared test helper header "TestArchive.h" before "store/Settings.h", the header it actually tests. The formatter wants the header under test first, followed by the other includes. That order is also useful on its own merits: if "store/Settings.h" compiles first in at least one translation unit, any missing include inside it shows up at once instead of being hidden by something the helper happens to pull in. Two statements are also wrapped by hand in a way the formatter does not keep. One is the long multi-literal INI text passed to `LoadFrom` in the `AllKeys` test. The other is the `t.write("KASTEN.INI", ...)` call in `ReadWithDefaultsAndRange`, whose continuation line is indented oddly.

I'll apply the formatter's layout as it stands instead of tuning its configuration or adding format-off markers. Keeping these few statements as they are would mean exceptions in the code, and the other store files need the same cleanup anyway. The Settings source has its `kBackupKeys` array, and the Profile, HeaderData and DemoArchive tests have the same include order and wrapping problems. One nearby GUI test also writes an `EDITOR=` value into its DIA.INI fixture, and I'll look at that while I'm in there.

The main risk is changing data by accident. Adjacent string literals join into one at compile time, so moving the breaks between them must not add or drop any characters, including the `\r\n` pairs and the `\\x.bmp` escape. The KASTEN.INI text built with `+` and `std::string(300, 'z')` must produce the same bytes as before. No new test is needed. The existing assertions, such as `activeSlides` being 387 and the box label reading "Urlaub K\xfcste", should pass unchanged, and a formatter dry run on these files should report nothing.